When a game is continued from a save, a thread whose saved task is already complete moves on too early. It reaches its next task before the saved visibility is restored, so whatever that next task shows is hidden again. Continuing should leave those objects visible.

Right now threadStart loads the saved task when load_from_save is set, starts it, and then calls threadCheckForNextStep at once. A thread saved at a wait whose variable was already set passes that check and starts its next task, and that task shows objects such as a lever. Afterwards gameStart calls loadVisibility with the state saved before the thread advanced, and the lever is hidden again. I want to skip the immediate check when restoring, so threadStart only restarts the saved task. Then gameStart restores visibility and runs one general check through gameOnNotify(0, 0), so any thread that can move on does it over the restored scene. Restarting the saved task before visibility comes back is still correct. Anything the story hid after that task began, like the drawer, stays hidden.

A test should save a thread at a get-param wait whose variable is already set, with a lever saved as hidden, and a second thread whose object was hidden. After continuing, the first thread should be on task 1, the lever visible and the drawer still hidden. A click on the lever should then advance the first thread to task 2.